The failure-walk tests in the items suite each step through every messaging call, or every allocation, failing in turn inside one long test. One walk makes up a single very long test. It cannot be spread across parallel test runners, and a failure deep in the walk only shows up after everything before it has run. I want each walk split into four separately named tests that cover the same steps between them. Each part should start from the same state, so the full coverage stays and no part depends on another.

Right now `CPannesElementsTest` is a plain fixture. Its two walks are single `TEST_F`s. The messaging-call walk goes through `ParcoursPannesPuis` with `bSequence` and a `Laisse` follow-up. The allocation walk goes through `ParcoursPannes` with the `bLectures` reader. Each one runs every failure step back to back. The other failure suites (messaging, mail, replication) are being split the same way. So here too I want four slices per walk, using the shared `TranchePannes` and `ParcoursTranchePannesPuis` helpers, not some split made just for this file.

I'll make the fixture also derive from `WithParamInterface<int>`, turn both tests into `TEST_P`, and add an instantiation over `Range(0, 4)`, named through `NomTranchePannes` so the test names stay readable. `TranchePannes(GetParam(), n)` needs a count for the walk it splits. I'll pass 90 for the messaging walk and 85 for the allocation walk. These probably come from the current number of steps, and they will need revisiting if the sequences grow. The allocation walk has no follow-up, so it gets an empty lambda. The messaging walk keeps `Laisse`.

Each slice must start from the same state. In the allocation test the items are written once, before the walk starts. With parameterisation that setup now runs again in every instance, which is what gives each slice its shared start. The `EXPECT_GT(..., 0)` check applies per slice, so every slice has to include at least one run that fails. The shared walk helper now also opens each mode with a run where nothing is armed, and its own step test expects that. Last, I should confirm that the four slices together still cover every step.